The download-list operations and the DownloadItem record are still spelled in capitalised PascalCase: IsFinished, DeleteItemFile, RedownloadRows, SortList, and fields such as Name, State and SizeText. The rest of the project follows Qt's lower-camel-case style for functions, members and fields. Code that calls these operations next to Qt APIs reads inconsistently, and the mix makes it hard to tell free helpers from types. I want the names brought into line with the rest of the codebase. Behaviour must not change: the list must filter, reset, delete, sort, shuffle, export and replace exactly as it does today.

The file holds the free functions behind the list menu. isWebPageType and isWebPageOrXmlType take a file type, and isFinished takes a row. deleteItemFile and resetForRedownload change rows. The filters redownloadMatches and redownloadRows pick rows to reset, and rowsInState, removeRows, deleteFilesOfRows, cancelWaitingRows and resetFailedRowOnDoubleClick act on sets of rows. The file also has the shuffle and sort helpers, the name export and the address replace. Every one of them is currently capitalised, and so are the DownloadItem fields they read: Name, FileType, State, SizeText, ReceivedText, ProgressText, Folder, Url, Referer and Owned. Helpers like ItemFilePath, OwnsItemFile and TrimSpaces are capitalised too. The anonymous-namespace helpers, such as cellText, columnKind, sortKey, typeIn and selectionSet, are already lower camel case, which makes the mismatch obvious inside this one file.

Nothing is broken at runtime. The need is consistency. I want every public helper and every record field to follow the Qt style the model class already uses for setItem, setCells, reorder and removeRows. I will rename and leave every body alone: the same conditions, the same double call to deleteItemFile around the type change in resetForRedownload, the same comma stripping before parseNumber, and the same two-pass placeholder scheme in replaceInAddresses. I could keep the old names as thin inline forwards during a transition. That would leave two spellings of every operation around and invite new code to use the old ones. Since the whole project is in my hands, a single sweep is cleaner.

Because the DownloadItem fields are renamed, this cannot be confined to this file. The struct definition, the model, the scheduler and transfer monitor, the window, and the tests all touch these fields, and each needs a look. The header declarations and their comments must follow, including references such as "(OwnsItemFile)" in the deleteItemFile comment. ItemFilePath, OwnsItemFile and TrimSpaces live elsewhere and get renamed with it, and so do the view helpers AutoSizeColumns and StripeListRows that the window calls. The window also holds a member called State that it passes to the scheduler and monitor. Renaming the field to state makes that name confusing, so I will make it m_state, and I will reword the nearby comment so it no longer leans on old identifiers.

Lowercase names can collide in a few places. The free function removeRows shares a name with the model's member removeRows. Its body calls list.removeRows(rows) through the object, which resolves to the member, so that is fine. Any unqualified call from inside DownloadListModel's own members would find the member first, though, so I should check that nothing there calls the free helper. In rowsInState the parameter is named state and the field becomes state. The expression list.item(i).state == state compares the member against the parameter, which is what is meant. Names like sortOrder and shuffleOrder could shadow or be shadowed by members in any class that calls them unqualified, and that needs a look at the call sites.

Some things must stay exactly as they are. The string literals "xxx" and the replace-placeholder prefix stay, because only identifiers change. The enum names RedownloadFilter, DeleteFilter and DownloadState and their enumerators stay capitalised, since they are types and values. The DownloadListModel column constants, such as ColName and ColSize, are not touched. SystemCodePage::encode is left as it is.

For testing, the existing list-operation tests are the guard. They get renamed mechanically, for example redownloadMatches, redownloadRows, and fields like fileType, state and sizeText. Their expectations should not change. If they all still pass unchanged in substance, that shows the rename altered no behaviour. Among them are the web-page filter turning only HTML into "xxx" while "xml" stays until the WebPages filter, the files being removed, and the progress cells being emptied. A full build of every target, tests included, is the other half of the check, because a missed field or call will only show up as a compile error.